In a comma-decimal locale, entries read through the leading-number path stop at the comma. Typing "2,5" stores 2, and "0,72" becomes 0 and is rejected. The stored value then differs from what the user typed and from what the field shows, so a displayed value cannot be entered again unchanged. A numeric entry should mean the same number to every reading.

Today leadingNumber only accepts the full stop as the decimal point. Patterns, isNumeric and the whole-text conversion follow the default QLocale's separator. So in a comma locale, "2,5" passes isNumeric but leadingNumber gives 2.0, and "0,72" gives 0. Properties stored through that path, such as ConDia and WireDia, silently disagree with what the user sees. I considered switching leadingNumber to the locale separator alone. That would break existing full-stop input, so I accept both the full stop and QLocale().decimalPoint(). I match the separator as a string with startsWith, in case it is ever more than one character, and advance the index past it.

Only the first point counts, so "1,2,3" reads as 1.2. In the C locale "2,5" still reads as 2.0. The header comment needs updating. Tests should pin down "2,5" as 2.5 and "0,72" as 0.72 under the comma locale. They should also check that a shown WireDia round-trips unchanged. The old expectation that a comma in "0,72" errors now has to use "0.72".